The source formatting is inconsistent. Some function bodies sit on one line and others are expanded. Short guarded returns wrap onto a second line, and switch cases put the return beside the label. I want one consistent style across the serial and socket code so that reviews and blame stay readable. Behaviour must not change.

In CJSocket, the constructor, the destructor and WriteByte are each written as a single line with the body in braces. Meanwhile the one-statement guards in Open ("COM0" goes to sock_.Connect) and in Write (Handle() >= 0 goes to CJComm::Write) break the return onto its own line. The same mix shows up in CJComm, CSerloCtrl and CWinSock, where the switch cases keep their returns on the label line. This looks like the result of a formatter configuration that allows short functions and case labels on one line but not short ifs. The reverse is what I want, so I'll change the shared formatter settings and reformat every affected file in one pass, rather than hand-editing each one.

This is whitespace-only. Nothing about the logic moves: WriteByte still returns 0 when the link is closed, and Open still calls Close and takes the BusyScope before the COM0 check. Existing tests should pass unchanged. A useful check is a format-check step that fails on drift, plus confirming the build output is identical.